The simulator plays games one at a time, at a single difficulty. We want one run to cover every difficulty and print a summary page comparing them, with the command that reproduces it. We also want games to run in parallel so long balance runs finish sooner. Runs that save or draw frames should still play one game at a time.

Today the options header carries one Mode plus the game count, seed and tick limit. The main loop builds each TSimGame in turn and feeds TRunReport, whose Tick takes the game index and that game's ticks and keeps plain counters. That only works while games play one after another. I'm adding two options: Table, which plays Games games at each of the four modes, and Jobs, the number of games played side by side. Both need parser entries, and --jobs should accept 1 to 256. The report has to hold up under threads, so its counters become atomics and the progress line goes behind a mutex. The line should then count finished games rather than name the current one. Drawing stays serial, because the platform's frame saving is probably not built for threads.

The difficulty page has to say how it was made. So I'm declaring SimCommand in the options header, next to GameSeed, to rebuild the command line from the options for a given mode. It should include bot, games, seed and max-ticks, but not jobs, since jobs should not change results. A test should pin the exact string SimCommand gives for a known set of options. It should also check that --jobs 0 and --jobs 257 are rejected, and that a table run gives the same summaries with jobs set to 1 or 4.